The link-request tests contain a table-read test whose main point, that a read in read mode is answered with a single refusal piece and nothing of the system's is relayed, overlaps with the system-faults tests, which already read the same table. The suite is meant to be trimmed so each behaviour is asserted in one obvious place. That refusal shape should be checked where system answers are already checked. The overlapping test and the user it needs should go, so the shared fixture launches only users some test still uses.

The fixture launches a list of users with two slots, and "lk_table" is in that list only for TableReadFromTheSystemReplacesTheWorkDatabaseTable. That test links the user and writes three rows of kRow500 into PGC500 with a REQ_TABLE_DOWNLOAD in write mode. It then sends the same request in read mode. It asserts rc 1, exactly one piece, replyId 0, result 1 and data equal to RefusalData(kPgc500). It also checks that the work table now holds SystemRows(kPgc500), then unlinks. The SystemFaults test MalformedOrCutAnswersAreRefusedWithNothingStored already sends that same read-mode request for kPgc500 and checks the result. The single-piece and RefusalData assertions fit naturally there, so I am adding them to that test.

With those assertions moved, I am deleting the link test and taking "lk_table" out of the Launch list. The slot count of 2 and the other users stay the same. No other test in this suite should refer to "lk_table", but I will grep to be sure. Leaving the user launched with nothing using it would only add setup work and confusion.

The one thing this drops is the check that a read replaces the work table with the system's rows, along with the replyId 0 assertion. I still need to look at whether another test, probably the "lk_download" one, asserts that the stored rows match SystemRows after a read. If none does, that check should move somewhere too rather than disappear. What a test must still pin down is that a read-mode table request answers with one piece carrying RefusalData for the table. In the faults test, that now sits next to the existing count check on PGC500.